Replacing a settings file has three problems. If the file is a symbolic link to a copy kept elsewhere, the write puts a plain file in place of the link, and the real copy is never updated. A writer that is killed partway leaves its temporary file in the folder, and nothing ever removes it. And a settings file that holds the update-server password keeps whatever wider permissions the old file had. A replace should follow the link and update the file it points to, clean up temporaries left by writers that no longer run, and leave a password-holding file readable by its owner only.

Today AtomicWriteFile takes TargetOs(path) as the target, writes the content to a temporary file in the same folder, and renames the temporary over the target. The rename replaces whatever directory entry has that name, so a symbolic link is swapped for a regular file. The link is lost, and the file it pointed to keeps its old content. The temporary's mode is the existing file's mode bits when replacing, otherwise newFileMode, and an fchmod sets the existing mode again. A caller therefore cannot make an existing file narrower than it already is, even when the new content holds a password.

For links, I resolve the chain before anything else, so the rest of the function works on the file that actually gets replaced. The other approach would be to open the link's target and truncate it in place. That gives up the all-or-nothing replace, which is the reason this function exists. Resolving with lstat and readlink keeps the rename. Since the shown name and the folder are probably derived from the resolved target, the temporary ends up next to the real file on the same filesystem, which the rename needs. I still need to check that the folder really comes from target. A relative link is joined to the folder of the link that holds it. A dangling link resolves to the name it points at, so the write creates that file. The buffer is sized from st_size plus one, or 4096 when st_size is zero. A result that fills the whole buffer is treated as truncated, and then I stop following and use the path reached so far. I cap the chain at 40 hops, the same limit the kernel uses, so a loop of links ends instead of spinning.

For leftover temporaries, the temp name appears to carry the writer's pid in the form ".<name>.tmp-<pid>-<n>". I should confirm that against the code that builds the name. Before creating its own temporary, the writer scans the folder and parses each entry strictly: a leading dot, the infix, then digits, a dash, and digits. The pid part may be at most nine digits, so the conversion cannot overflow. An entry is collected only if kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that file stays, and our own pid is always skipped. Just before unlinking, each collected entry is checked again with lstat, and only regular files are removed, so a directory or link with a matching name stays. If a pid has been reused, an orphan simply stays until a later write finds it. That only delays the cleanup.

For permissions, I add a flag to AtomicWriteFile that clears the group and other bits from the temporary's mode. The fchmod on replace uses that same computed mode instead of the existing one. Without the flag, the behaviour is unchanged. The temporary is already created with the final mode, so the password is never readable by others, not even while the new content is written.

In the ini code, Save sets the flag when the ID/Password value exists and also masks newFileMode for new files. Every other caller of AtomicWriteFile needs a look, to see whether a default for the new parameter exists or whether each call must pass it.

Tests should cover:
- a link to a file elsewhere keeps being a link, and the target gets the new content;
- relative links, chains of links, and a dangling link, which creates its target;
- a loop of links, which must finish;
- a temporary from a dead pid disappears, while one named with our own pid and unrelated dotfiles stay;
- a directory whose name matches the temporary pattern survives;
- an existing 0644 file written with the flag ends up 0600, and without the flag keeps 0644.